When an ODBC 2 application sets SQL_ROWSET_SIZE through SQLSetStmtOption, the driver stores that value as the row array size, which is the rowset of SQLFetch and SQLFetchScroll. Such an application sets a rowset size for SQLExtendedFetch but still binds one row for SQLFetch. SQLFetch then writes a whole rowset into buffers sized for a single row. The two settings need to be independent: SQL_ROWSET_SIZE should affect only SQLExtendedFetch, and SQL_ATTR_ROW_ARRAY_SIZE only SQLFetch and SQLFetchScroll. Each should read back its own value.

Today SetStatementOption sends SQL_ROWSET_SIZE to SetRowArraySize, and GetStatementOption answers it from statement.rowArraySize. The two settings therefore share one field. The ODBC spec keeps them apart: SQL_ROWSET_SIZE is the rowset of SQLExtendedFetch only, and SQL_ATTR_ROW_ARRAY_SIZE is the rowset of SQLFetch and SQLFetchScroll. With a shared field, an ODBC 2 program that sets a rowset of, say, 7 and binds single-row buffers has SQLFetch write six rows past its buffers.

I'm giving StatementHandle its own rowsetSize, defaulting to 1, plus a SetRowsetSize setter. The setter keeps the same CheckCount(value, false) validation, so 0 is still rejected. The getter then reads that field. I could instead swap rowArraySize in and out around SQLExtendedFetch, but that is fragile. SQLExtendedFetch also needs to know how far NEXT advances, so I'm adding previousRowsetSize to record the rows the last rowset fetch asked for.

Other code has to follow. SetScrollOptions probably writes the rowset argument into rowArraySize and should write rowsetSize instead. SQLExtendedFetch and the column-data paths need a look to make sure they read the right size. The existing OptionFormsShareFields case that pairs SQL_ROWSET_SIZE with SQL_ATTR_ROW_ARRAY_SIZE is now wrong and goes. The new test sets the option to 7 and the attribute to 9 and checks that each reads back separately, in both the handle fields and the getters. It also checks that 0 is still rejected with kMsgInvalidAttributeValue. The ScrollOptions test should check that rowsetSize takes the rowset and that rowArraySize stays 1.